The PulseAudio output always keeps its buffer at the fixed target. A server whose threads stall for longer than that target makes scheduled FluidSynth playback underrun. While sound is scheduled, the output should be able to render further ahead. Once the sound and its release are over, it should drop back to the target, so that a stream starting from silence still begins after the short buffer.

Today topUp fills the PulseAudio buffer only up to AudioBuffering::targetUs. The synth device hands messages to the fluid sequencer at ticks through sendAt, and cancel drops a source's bundles. The output has no way to learn how far ahead sound is actually scheduled. I plan for the device to track the newest scheduled tick in m_scheduledUntilTick, under m_bundleMutex. It reports that through scheduledUntilFrame, converting ticks (ms) to frames and adding two blocks. The tick belongs to the block before the one the messages sound in, so one block would be too few. The output calls this through a callback in its Options. The margin stays off by default, because a repeated question would otherwise start behind the margin.

The tricky part is cancel. A stopped stream should end at the current sequencer tick, unless another source's bundles reach further. A stream that has already finished must not be moved forward, or the next stream's first notes would wait behind a buffer asked to grow. I also write in pieces, so a starting stream waits for one piece at most. Tests should pin wantedUs: the target alone when nothing is scheduled, the full margin up to the last stretch, shrinking through the tail, and the environment bounds.